The hostile-files test source doesn't match the project's formatting style, and it leans on standard headers it never includes itself. The `english` word list in `hasLatinWord` and the "dangling link" case in the lock test are wrapped by hand rather than as the formatter lays them out. Bring the file into line so format checks stay clean, with test behaviour left unchanged.

The test file uses `std::function` and `std::vector`, probably for the `Case` table of named setup lambdas in the non-regular lock test. It gets them only through other headers. I'll add `<functional>` and `<vector>` in sorted position next to `<cerrno>` and `<unistd.h>`, so the file doesn't break if those other headers change.

The rest is what the formatter produces. The `english` list in `hasLatinWord` becomes column-aligned over two rows. The "dangling link" entry fits on one line, but the longer "link to a pipe" entry stays wrapped. The word list, the symlink targets "pipe" and "gone", and the assertions all stay the same, so no test should change meaning. A sibling source has the same kind of rewrap on the `::open` call in `readRegularFile`, with the flags unchanged. I'll reformat rather than suppress the formatter, so future runs stay quiet. The check to pin down is simply that the hostile-files suite still builds and passes, with the same cases, afterwards.